Several test files each carry their own copy of a small helper that writes bytes to a file, and that helper checks its own work with QVERIFY and QCOMPARE. Because those checks sit inside a void helper, a failed write only ends the helper; the test goes on with a missing or short fixture and fails later for a reason that hides the real one. I want one shared way for tests to write fixture files, with the failure reported at the call site so that the test stops right at the write that went wrong.

In this report test, writeFile opens the path, QVERIFYs the open, and QCOMPAREs the byte count from file.write against bytes.size(). When either check fails, QtTest logs the failure and returns from writeFile, not from initTestCase, manyPages or commandLine. Those functions then build a ReportRequest or start the command-line process against fixtures that may not exist or may be short. The failure is still logged, but the real cause is buried under later failures. The quality test keeps an identical copy of the same helper, and the settings test has its own reader, contents. So the duplication is spread across several test files.

The shared support header already gathers file helpers for the tests, so I'm adding a write there that returns a bool instead of asserting. Each call site then wraps it in QVERIFY. A false result returns from the test function itself, so the test stops at the failed write. Another approach would be to keep a void helper and check QTest::currentTestFailed() after each call, but that is noisier and easy to forget. A bool also serves code that is not a test slot: the new window-records fixture builder can turn a failed write into its own error value. The shared write has to treat a short write as failure, as the old QCOMPARE did. That still needs a look when I write it.

Here the fixtures are the day's record CSV, the calibration journal and limits.ini in initTestCase; the larger day in manyPages; and the per-row limits in commandLine. Their contents stay byte for byte the same. No new test is needed; the existing reports and the command-line exit codes pin down that the fixtures still arrive intact. The quality test drops its copy the same way, including the deliberate "blocked" file that stands where a folder should be.